When the Tolmix main dialog runs with plain exec(), and its About box (and the app's other dialogs and message boxes) open with exec(), they block every top-level window in the app. The views that sit beside the main window should stay usable while it runs. Each secondary dialog should block only the window that owns it.

Right now CTolmixDlg::DoModal calls OnInitDialog, then show() and exec(), and then OnDestroy. Because exec() makes the main dialog application-modal, any separate view window is frozen for as long as the app runs. The About box inside OnSysCommand uses a bare about.exec(), which has the same app-wide reach. I want the main window to run as an ordinary event loop, so I am routing it through a shared RunMainWindowLoop helper in platform/desktop/window_loop.h. CBrellinDlg's DoModal moves to that helper as well. Nested dialogs go through ExecModalToOwner, which keeps them blocking their owner only.

I'm not patching each call site with setWindowModality. One helper keeps that rule in one place, and the other dialogs (CFitsHeader, CColsDlg, the scale and reduction dialogs) and QtFeedback's message and file boxes switch to it too. FolderDialog stops using the static getExistingDirectory and builds a QFileDialog instance, so it can go through the same path. It must still return an empty string on cancel or when nothing is selected. A test should check that the DoModal return value still comes through and OnDestroy still runs afterwards. It should also show that a sibling top-level window keeps taking input while the main window and the About box are open.